When a large JPEG opens, the viewer should show a quick, reduced first look right away. That first look should sit exactly where the full picture will sit, and the full picture should replace it later without any jump in position or zoom. Today a reduced first look would be drawn at its own texel size, so the image shifts or rescales when the full load arrives.

Right now tileQuad places a tile's quad from the texels it holds: a picture of 1001 × 301 texels is drawn over roughly 1001 × 301 units at the given zoom, with its outer edges at half-texel positions. For a preview, the describe step now records the expected size of the full load, as expectedWidth and expectedHeight, along with a preview flag. The quad should be scaled so that the preview's outer texel edges land on the full picture's outer edges. Sampling and texture coordinates stay the same, so u1 and v1 remain 1001/1024 and 301/512. Only the geometry stretches.

The test should pin down several things. With preview set and an expected size of 2002 × 602 at zoom 0.5, x0 is -0.25, x1 is 2001.5 × 0.5, and y1 is 601.5 × 0.5. The u1 and v1 values are unchanged. When preview is cleared on the same record, x1 falls back to 1000.5 × 0.5. The stretch should come from the ratio of the expected size to the image size on each axis separately. The describe code drops the preview flag when the full load would be no larger than the first look, so the stretch never shrinks a picture. The GL and loader tests cover the on-screen placement and the replacement.